The preview host test tool can only check one preview at a time. It covers a click, a disabled pane and a destroyed pane. The settings page does something else when the user picks a different entry. It drops the pane while the current preview is still setting up, and it starts a new preview in a fresh pane shortly after. Nothing tests that sequence. We need a scenario that reproduces it. The scenario should report how and how quickly the first preview ended, then carry on with the second preview as the destroy case does. That way a slow or unclean first exit, or a broken second start, gets caught.

Today the host builds a popup window with one `PreviewPane` child, inside `makeHostWindows`. It starts the screensaver with that pane, waits for the preview's window to attach, and then runs one of three scenarios. In `click` the script clicks the pane. In `disable` and `destroy` the pane is disabled or destroyed, and the host checks that the process ends within `kEndLimitMs` with exit code 0. None of these has two previews in play at once. None drops a pane while the preview is still setting up. The settings page does exactly that when the user switches entries. If the preview hangs or crashes at that early point, or if the second one fails to start, the current scenarios won't notice.

I'll add a `restart` scenario. Pane creation moves into its own helper so a second pane can be made under the same host. For that to work, `main` has to keep the host handle that `makeHostWindows` returns, which it currently throws away. The restart step runs right after the first `startPreview`. It waits until the preview has attached its child window, so the preview is known to be running but likely still initialising. Then it records a start tick and destroys the pane. It pumps messages for `kRestartDelayMs`, waking early if the first process exits. After that it creates the new pane and starts the second preview.

Timing the first exit takes some care. I can't simply block until the first process ends, because the settings page doesn't block either. The new preview is started on schedule, 100 ms after the drop, whether or not the old one has finished. So I note the end time opportunistically. I check once after the delay, and then wait the remainder of `kEndWaitMs` counted from the same start. A small `leftOf` helper computes the remaining time and clamps it at zero, which avoids unsigned wraparound if the pump overran. A sentinel value marks "not ended". If the first preview never ends, I terminate it so the run doesn't leak a process. In that case I report exit code 1 and print the sentinel as its time. The line "first exit <code> <ms>" is printed in every case so the driving script can read it. The checks are the same as in destroy: exit code 0 and time at or below `kEndLimitMs`.

There are edge cases to handle. If the child never attaches, the step fails before anything is destroyed. The first process's handles are copied out before `*process` is overwritten by the new start, and those copies are closed at the end so nothing leaks. The result of starting the second preview is returned even if the first-exit checks have recorded failures, so `main` stops only when there is no second preview to continue with.

After the restart, `main` carries on with the new pane and process exactly as before. It waits for the child and prints "ready". In the final branch, `restart` is handled like `destroy`: the new pane is destroyed and the exit is waited for. The usage text and the accepted scenario names are extended to include `restart`.

The test that drives this tool has to assert on the new "first exit" line. It should expect code 0 and a time within the limit. After that it should expect the usual "ready" and "exit" lines for the second preview. That pins down both that the first preview ends promptly when interrupted early and that its successor behaves normally.